Scripts that keep a handle to a game object or component after it has ended hit a script exception on any direct member access, such as writing a transform field. The kept storage stays valid, so member access should work on it. Pointers to objects that have ended must still raise.

Component, CPhysics and the transform member of GameObject are registered with LiveProperties. The registrar comment says these members are reached through the object's script self-pointer, so touching one through a handle to an ended object raises a script exception. The WriteTransform case in the safety test shows this as "Null pointer access". But FreeOrKeep and KeepIfHeld already keep the storage while scripts hold handles, so the memory behind the handle stays valid. The indirection only adds failures and a second property path. I will switch these to plain Properties and drop LiveProperties and the live flag on Property, leaving one offset-based path.

The catch is pointer members. Kept storage still holds transform and, probably, the component's gameObject, and these point at objects that have also ended. So when storage is kept, GameObject and CScript's delete must clear those members, through a ClearKeptHandles hook using ScriptHandles::ClearHandleAt. Following them then gives a null pointer access instead of freed memory. The test should pin this down. WriteTransform now logs "wrote" with no exception. ReadOwner and ReachTransform still raise Null pointer access. Calls through the handle are still refused as "Object no longer exists".